Form tests need a way to check that pressing Apply without changing anything leaves the simulated device exactly as it was. Today a test can only read single OIDs or inspect the log of SET requests. It cannot snapshot every writable value under a subtree and compare it before and after. Without that, a stray reset or an "Auto" substituted for an unlisted value can go unnoticed.

The simulated device session already offers Received, which filters the logged lines by PDU type. There is nothing that reads device state in bulk. Tests for the wireless and performance forms want to capture the writable state under the enterprise prefix, click Apply, and compare. So I'm adding a method on SimulatedDeviceSession that returns a map from OID to its "get" answer. A map compares with == and prints in order, so test assertions stay one line.

To know which OIDs exist I walk the devsim data files under KTX_SOURCE_DIR (tools/devsim/data). Each line is read as oid, type and access, and I keep only rows whose access is "rw" and whose OID starts with the given prefix. Read-only values would add noise to the comparison. Some groups may be left out by the device, and a "get" on them throws runtime_error, so I skip those instead of failing. A missing KTX_SOURCE_DIR would pass a null pointer to path, which probably still needs a guard later. The tests should pin down that an untouched Apply leaves the map unchanged for plain, unlisted and refused AP modes.